In the race page's modify-driver form, any number typed in the transponder ID box is saved. That includes values such as 256, which the lap counter never sends. A car saved with such an ID silently goes uncounted for the whole race. The form should refuse an out-of-range ID with a clear error, keep the driver's stored data as it was, and leave the form open so the ID can be fixed.

Today cmdRaceModifyDriverSave_Click reads the ID box. If the box is empty it writes NULL, and the comment explains that 0 would be another car's ID. Otherwise it rounds Val(id) with RoundHalfEven and writes the result straight into the UPDATE. Nothing checks that the value is one the lap counter can actually produce, so 256 is stored as-is and that car's laps never match. I want to check the rounded value with IsTransponderID and, when it fails, show TransponderIDRangeText as a critical MsgBox and return before any database write. Checking after rounding matters because rounding is what produces the stored value. Empty input still means NULL and skips the check. Returning early should leave the modify frame visible, but I need to confirm that nothing earlier in the handler hides it.

For the test, the driverSave data table gets two new rows. The first has 255, which must be stored unchanged as the highest value the counter sends. The second has 256 with an empty expected value, meaning refused. For a refused row, the test snapshots every driver's Car, Team, Frequency, TransponderID and OwnTransponder (quoted) before the click. It then asserts exactly one message, with the range text, the Critical icon and the program name as title. It also asserts the snapshot is unchanged and the frame is still shown. Accepted rows must now show no message at all.